When the interface language is changed through a shortcut typed at a command's own prompt, such as the date prompt of '55', the menus and names around that command don't switch to the new language. They should follow the change right away, just as they do when the language is set from the options menu.

Today the date prompt in draw_portrait__handle_input runs opts__shortcuts_check__allover(line, cfg) and then loops on to the next line. A language shortcut typed there updates the config, but nothing re-applies the things that depend on the language. The outer loops, like date_loop, never learn that a change happened. I want the caller to pass in what "follow the language" means, as a language_follower from options/option_keys.h. I'll thread it through decyph_one_date_command into handle_input and then into the allover check. The alternative is to call the app-level renaming directly from the portrait code. That would make the portrait layer reach up into app/rename_by_language, which the callback avoids.

The same parameter has to go to '66', '77', the words command and the do_algo entry points. date_loop and the menu wrappers pass follow_interface_language. The header comments need to say that a change at the prompt is followed by follow. A test should change the language at the '55' prompt and then check that the later output and prompts use it. It should also check that going back and end of input still set *exit_flag to 1.